The full-text search dialogs ("Volltextsuche Titel" and "Volltextsuche Info") reach straight into the main window. They write its shared filter-word field and its hidden stored-word boxes, then call a search that reads its word from that field. A stale or foreign word can therefore leak into a search. The dialogs should only hand their word to the main window. When the record on display has unsaved changes and the user cancels the save prompt, OK must search nothing, store nothing, and leave the dialog open. Both dialogs must behave alike.

Today the searches take their word from a public member, FilterWert. The column filters, the scan search, the search buttons and the dialogs all write that field. przVolltextsucheTitel and przVolltextsucheInfo fill it from the open dialog only when it is empty, then build their SQL inline around it. The title dialog's OK runs änderungenKlären, writes tfVolltextsucheTitel, sets FilterWert, calls the search and closes. The search is correct only if every caller first puts the right value into a field it does not own. The tests follow the same pattern: they seed FilterWert by hand and read ListenSQL and ListenWerte back.

I want each search to take its word as a parameter. An empty word still means the open dialog's word. The SQL and its bound values should come from a selection object built for titles, info or scan. przListeSetzen then takes that one object, and the window remembers the last word-bearing selection. That selection is readable through wortauswahl() and the current list's selection through auswahl(). The dialogs should no longer include the main window's header. They get a narrow interface with two calls, one for titles and one for info. Each call returns whether the search ran, and the dialog closes only on true. Clearing pending edits, storing the word for przlesen and running the search all move into the main window's implementation. That way a refused save stores nothing by construction. The dialog constructor takes the interface and a parent widget. I would rather do this than keep the shared field and add more guards around it, because those guards would be duplicated in every dialog.

The callers change with it. cmdVolltextsucheTitel_Click and the info button pass the title field's text. przCDVolltextsuche passes the scanned title to the scan selection, which still matches the title literally. The column filter procedures take the chosen box value as a parameter. The info dialog has to be rewired the same way, and I still need to look at how its OK handles a refused save today. Whatever it does now, the new path must match the title dialog's.

For the existing tests the assertions move from FilterWert to wortauswahl().wort, and from ListenSQL and ListenWerte to auswahl().sql and auswahl().werte. The check that the word is bound and never joined into the SQL stays. Tests that seeded a stale word now create it through a real search, przVolltextsucheTitel("Alien") or ("alt"), and assert that the word is in place before going on. This also pins down that przAlleListe does not wipe the remembered word, and that a title button still searches the title on display rather than that stale word. Choosing "VCD" in the format box still has to show up as the remembered word. The info menu entry still has to clear it, while the title menu entry still empties tfTitel2.

The new test runs once per dialog. It shows "Matrix" and types an unsaved category, then opens the dialog and enters a word. It answers Cancel and clicks OK. Exactly one prompt should appear, "Änderungen an \"Matrix\" speichern?". The list and the field's text must be unchanged, the stored-word box must stay empty, the remembered selection must equal what it was before, and the dialog must still be open after the event loop runs.

The test then answers No and clicks OK again. Now the search runs and finds the Alien titles, or Matrix for "Neo". The word is stored in the hidden box and the dialog closes.